When a child control on an auto-scrolling form is hidden or shown, the form's scroll ranges do not update. The bars keep covering space that is now empty, or they miss a control that has just appeared. The ranges and the visibility of the bars should follow the children that are actually showing.

Today TCustomControl::BoundsChanged tells a TCustomForm parent through ChildBoundsChanged, so moving or resizing a child recomputes the auto ranges. Changing Visible goes through TWinControl::SetVisible, and nothing there notifies the form. Hiding the lowest child therefore leaves the vertical range where it was, and the bar stays up. I will override SetVisible in TCustomControl. It records whether the value really differs, calls the base setter, and then, only on a real change, calls ChildBoundsChanged on a TCustomForm parent. Skipping redundant calls avoids needless recomputes. Calling the base setter first matters because the range calculation presumably skips hidden children and needs to see the new state.

Because TCustomControl will call ChildBoundsChanged, it moves from the private section to public, with a new comment that mentions appearing and vanishing. The friend declaration already covers TCustomControl, but a public method is clearer for the override. The test should hide Low and expect the range to drop to 70 with the vertical bar hidden. Showing Low again should bring the range back to 430 with the bar visible.